Solving swept contact sets is wasteful. These sets usually hold more forces than their bodies have freedoms, so the LU attempt nearly always fails before the rank-finding elimination takes over. Swept sets should use the elimination path directly, while other linear solves behave as they do now.

Right now solve_swept_set calls linear_solve(k, false). That builds the work system and tries lu_decompose. For a contact set with more forces than freedoms, the matrix is singular, so the LU work is thrown away. The solver then rebuilds the system, runs gaussjfull and gaussback, rebuilds again for residual_check, and copies the solution back through work_rhs. Only that elimination finds the rank. I want swept sets to go straight to it.

So I split the elimination branch out of linear_solve into eliminate_work_system(k, inconsistent), which writes forces[order[p]] straight from work_solution, and the solve counting into count_solve. linear_solve keeps its behaviour: the LU path writes forces from work_rhs, and the fallback warns as before. solve_swept_set calls count_solve and then the elimination, so solves and total_solves still go up once per set. The header needs both declarations. A test should check that swept-set forces, the rejection of negative normals, and the solve counts stay the same, and that full-rank systems still go through LU.